When an area clip request (0xFB83) asks for a clip that already exists, the upload starts at once. An area cancel sent for channel 0 at the same start time should then find and stop that upload. Today it probably misses uploads started this way, so users cannot cancel them and the cancel reply is wrong.

The existing test AreaClipStartsAtAnIdrSixSecondsBefore checks that the first area request produces a clip beginning at the IDR at index 120. It also checks that clip2.mp4 is not present on the HTTP root. That check compares `access(...) == 0` against false, which reads awkwardly, so I am rewriting it as EXPECT_NE against 0. The gap is in cancellation. A request whose clip is already present goes straight into an upload instead of waiting for recording, and I suspect that upload is not registered where an area cancel with channel 0 looks for it. I still need to confirm in the upload and cancel paths how channel 0 is matched against an active upload that was requested on channel 1.

I will extend this test because the clip state it leaves behind is exactly the precondition I need. I send a request on channel 1 to a "/slow/" URL so the transfer stays in flight, and wait for cdr_upload_count() to reach 1. Then I send an area cancel on channel 0 with the same start time and an empty URL. The test should pin down that the cancel's 0xEB83 reply is exactly the single result 3. It should also pin down that the slow request still ends, with a last result of 1, so a cancelled upload terminates instead of hanging.